When the screen switches from today's list to the whole list while the recorder answers late, deletes can be lost without a word. Say today's list shows s1 and s2, and the whole list holds s1 s3 s2 s4. The person deletes both of today's rows, then deletes the whole list's second row, s3. s2's delete is sent at that same row number, and s3's delete is then treated as already done. s3 stays on the recorder and nobody is told. Wanted: a delete counts only for the event it removed, so s3 is either deleted or the person is told once.

Right now `sendEdit` records a delete by row number, as `m_deletedAt[row] = m_queriesSent`. In `submit`, `gone()` asks `deletedSince(row, madeOn)` with only the row number and the list query the request was made on. When `gone()` holds, `done` is true for a delete, so the request is counted as finished and never sent. The mark belongs to a row number, not to the event that was on that row.

That is wrong once the rows are numbered anew. In the screen case, s1's delete goes first. Before the list is read again, the person deletes row 1 of the whole list, which is s3. s2's delete then goes to the second row of the list read by then, so it is sent at row 1. That marks row 1 as deleted since the list s3's delete was made on, so s3's delete counts as done and is dropped without a report. A row number cannot say which event a delete removed.

So I want a delete known by its event. When it is sent, I'll keep the listing the rows held at that moment (`rowsNow()`), and record the row together with that listing in a bounded `m_deleted` list, trimmed to `maxVersions` like `m_made`. `deletedSince` then also takes the rows the request was made on, so it can ask whether that row held the deleted event. Clearing marks whenever the list changes would fail the other way: a request on the old rows could then reach whatever event now sits at that number. The delete-all path keeps `m_allDeletedAt` as it is.

The same listing also gives a write's `from` (`sentOn.events.value(row)` instead of `asRead(row)`), and `Made` carries it so a later request can tell its own event's write from another event's. The header comment on deleted events and lookalikes needs rewording to match. The model tests should cover s3's delete, a switch on s3 and a Save on s3 after the two held deletes: each must be reported once. A delete of s2 made on the whole list must count as done.

The screen test repeats the user's path with answer latency, holding the list-query answers (`^07F475D`) so they land at the right moments. Before deleting on the whole list, it checks that s1 is gone and that row 1 reads 03:00:00. At the end the recorder must hold either only s4 with no failure, or s3 and s4 with exactly one `execFailed` and the "Unable to complete this action." message dismissed. Both outcomes are accepted, because I don't want the test tied to whether the model sends or refuses. Losing s3 silently is the only thing it must not allow.